The charts ignore the desktop's colour scheme. Their series, bands, rules, marks and the current-terms marker use fixed colours chosen for a light background, and the marker's border is always white. Under a dark theme the chart looks wrong and some lines are hard to see. The charts should follow the system palette, background and axes included. Charts are also closed to screen-reader users. There is no way to read the plotted points as text, and the chart view does not say what it shows. The chart window should offer the points as a readable table and describe the chart.

Right now pen_of in this drawing file picks a hard-coded QColor for each SeriesRole. Main is a blue, Counterpart orange and dashed, Payoff and Strike a dotted grey, Floor green, Conversion purple, and the bands a translucent version of the main blue. add_band fills with that blue at alpha 45. add_x_bands fills with a fixed green at whatever alpha the band asks for. The y rule is a dark grey, the x marks a dashed crimson, and the current-terms scatter marker is red with a white border. The chart's background and axes are never set here, so they keep Qt Charts' own default look. Nothing asks the application palette. That is the cause: none of these values are wrong on a light desktop, but none of them adapt to a dark one.

The project is gaining a shared theme header with a colours(QPalette) lookup that returns a set of named colours, and a paint_chart_in(chart, palette) helper. I'll use those here rather than add a local dark/light switch. The smile plot and the form stylesheets are moving to the same lookup, so each role keeps one colour across every chart. A small palette_colours() wrapper around QGuiApplication::palette() keeps the call sites short. A with_alpha helper keeps the exact alpha values the code already uses: 90 for the band pens, 45 for the band fill, and the caller's alpha for x bands. Strike keeps sharing the payoff colour, as it does now. The marker border takes the palette's Base colour, so it separates the marker from the chart background rather than being white on dark.

paint_chart_in has to run twice in draw_plot. The first call comes right after the chart is cleared, so an empty plot still gets the palette's background before the early return. The second comes at the end, because the axes only exist after they are created and otherwise keep default colours. The smile drawing does the same.

One catch is that colours are read when the plot is drawn. A palette change while a chart is showing will not recolour it until the next draw. That is probably acceptable, but the forms may need to redraw on a palette change event, and I should check that. Also, the strike pen still reuses payoff, and the marker depends on the palette's Base being a sensible background.

For accessibility I'm adding two helpers that the chart form will call. fill_points_table puts plot_table(plot) into a QTableWidget: header labels from the text table, one item per cell, right-aligned numbers. That gives the same text Copy produces, shown in a "Points" tab next to the chart. describe_chart sets the view's accessible name to the plot title, or to "Chart: nothing drawn" when the plot is empty, and its accessible description to the caption. The chart form also needs changes: a tab widget holding the view and the points table, set_accessible names on the choices, and a palette-driven colour for the note label.

Tests should check a few things. pen_of follows a dark palette and a light palette as given by colours(). The band pens keep alpha 90 and the band fill alpha 45. The marker border equals the palette's Base. fill_points_table gives the same rows and columns as plot_table, including clearing old contents when a smaller plot replaces a larger one. describe_chart gives "Chart: nothing drawn" for an empty plot and the title otherwise.